A saved replay's file name should match the timestamp of the score record its game produced. Today the name is taken from a fresh timestamp at the moment of saving. If the game's end takes a while, the names drift, and a replay can no longer be matched to its score entry.

SaveGameRecording names the file from a new MakeTimestamp("") call. That call happens only after the title/game flow returns to StartGame, which is well after GameOverSequence has stamped the score record. Any time spent in the game-over sequence or name entry makes the two stamps differ. I don't want to re-derive the stamp from ScoreList, because a game can end without adding a record. Instead, GameOverSequence remembers the record's Timestamp in a global, LastGameTimestamp, declared in the game loop header. StartGame resets it to 0 before each game and passes it to SaveGameRecording as a new parameter.

When the value is 0, meaning no record was added, the function falls back to a fresh MakeTimestamp as it does now. The existing "-n" suffix loop still handles collisions. Any other callers of SaveGameRecording need to be checked for the new argument. A test should pin down that a given nonzero timestamp yields exactly replays/<stamp>.txt and that the file exists.